When a file that is to be synced is written in many small pieces, every write pays an extra system call just to find out where it ended. That costs more CPU time than the early writing-out saves. Reading back the file being replaced also needs a seek before every read. Separately, there is no way to get a private scratch file: one that is readable and writable, sits in a chosen folder (the current one when none is given), is seen by no other program, and goes away when closed, however the program ends.

Right now `StartWritingOut` asks `lseek` for the current end after every write, even though it only hands a range to `sync_file_range` when the write crosses a 4 MiB boundary. Most writes are the size of an entry, far smaller than a stretch. So for nearly all of them the `lseek` is wasted, and that per-write system call is the very cost the function's comment says it wants to avoid.

I'll keep a running count of bytes written since the last stretch was started, `notWrittenOut_`, and return early while it stays below `kWriteOutStretch`. Only once it reaches a stretch do I query the end. I then take the range from the boundary at or below end minus that count up to the last whole boundary, and keep `end - to` as the new remainder. Writing out only whole stretches, never the partial tail, also means a page still being filled isn't queued and then waited on by its own next write. The counter is file state, so the move constructor and move assignment have to carry it over and reset the source.

For reading at an offset I'll use `pread`, retried on `EINTR`, returning 0 only at the end of the file and throwing `ReadFailure` with `path_` otherwise. The public `ReadAt` loops over it in shared code, and `ReplacementFile::ReadTarget` can use that instead of `Seek` plus `Read`. The header promises nothing about the position afterwards, because the Windows side moves it. On POSIX, `pread` leaves the position alone, but callers mustn't rely on that.

The scratch file first tries `O_TMPFILE`, so it never has a name. Where the macro isn't defined or the file system refuses, it falls back to creating a temporary name with `O_EXCL` and `O_NOFOLLOW` and unlinking it at once. It retries on `EEXIST`, up to 100 attempts, and gives up on any other error. An empty folder maps to "." for the open, while `path_` keeps the folder so the error reads "Cannot create file FOLDER".

Tests should pin down several things:
- Many small synced writes still yield the exact bytes.
- `ReadAt` returns short counts past the end and correct data at arbitrary offsets.
- A scratch file round-trips data and leaves no directory entry, with or without `O_TMPFILE`.
- A missing folder throws the expected message.